Scrolling in the tree is half-built. Scroll views and virtual lists move only by the mouse wheel or a dragged scrollbar thumb. Keyboard scrolling is missing, focus does not bring the focused node into view, and nothing tells Python that an offset changed, so no `scroll` event ever fires. Virtual lists also cannot tell the binding which rows are visible, or let it swap rows in and out. Each scroll step redoes the full layout of the moved content, even though only its position changed. Scrolling should be complete and should report its changes, and moving content should not force that content to be laid out again. Nodes should also offer a `scroll_into_view` method.

Today the tree's public scrolling surface is small. There are the extent queries `scroll_view_extents` and `max_scroll`, a single `scroll_by_wheel`, and the thumb grab, drag and end calls. In the layout pass, `place_virtual_list_rows()` takes no root, so it cannot limit itself to the tree being laid out. The tree also keeps a `scroll_views_` list for the post-pass, but it has no matching list of virtual lists. The per-frame driver says it directly: offsets do not move on their own yet, so there are no scroll events to send.

I want to widen this into a proper interface. The first group covers offsets. `can_scroll` is a query, and there are two kind-specific steps, `scroll_scroll_view_by` and `scroll_virtual_list_by`. The wheel call becomes a thin layer over them. For keys, `scroll_view_for_key` finds the view a named key should move, and `scroll_by_key` applies the move. I also need `scroll_into_view`. Focus calls it from `set_focus_to`, and Python calls it through a new `scroll_into_view` method on the node. Both callers must run layout from the top before calling it, because the target's current rect has to be known.

For events, I would rather not fire callbacks from inside the tree. Instead the tree records each view whose offset moved and hands the changes over in `take_scroll_changes` as old and new offsets. The frame driver and the binding can then call `fire_scroll_changes` after the mutation. Draining the changes on each take also means every move is reported only once.

The thumb code moves to its own source. Public hit tests, `grabs_scroll_view_thumb` and `grabs_virtual_list_thumb`, let dispatch ask before it grabs. The virtual-list state gains `thumb_geometry`, which feeds the scrollbar helper.

Virtual lists need a row protocol the binding can drive. It needs `virtual_lists_under` to find the lists under a root, `virtual_list_visible` to get the half-open visible range, and `virtual_list_release_outside` to hand back the rows it unlinked. It also needs `virtual_list_adopt`, which refuses a cycle, the window root, a shown layer, or a node that is already another row. Finding lists under a root quickly requires a `virtual_lists_` registry, kept the same way as `scroll_views_`: push on insert and erase in `free_one`. `place_virtual_list_rows` then takes the root, keeps each list's offset within its rows, and places rows by that offset. Measured offsets change from a sparse map to a dense vector, because they are resolved all together or not at all, and `row_start` reads from it.

For cost, the layout engine already supports marking a node as moved. I add `mark_layout_moved` next to `mark_layout_dirty`. `set_layout_style` compares the new style against the old one with only the inset replaced. If nothing else differs, it marks the node moved rather than dirty, so the node keeps its own results and only its parent runs again. A broader rule, such as treating any absolute node as moved, would be wrong whenever size-affecting fields change as well, which is why the check compares the whole style.

Tests should cover several things. Moving an absolutely positioned container by its insets alone should recompute only one container, and the result should be identical to a fresh layout, for both flex and grid, with negative and positive tops. At the tree level: each offset change should be reported once, a reverted move should not be reported, focusing a node inside a scroll view should bring it into view, adopting rows should fail on a cycle or a duplicate row, and releasing should return exactly the rows outside the given range.